A whole trajectory run spends much of its time redrawing things on every step: it moves the particle markers and rewrites the dV accuracy caption. Runs should go faster, but what the user sees must not change. When the window repaints, the markers must sit at the particle's final position, and the dV text must read exactly as if freshly formatted.

As I read it, each step of the run probably moves the marker on Picture1 and Picture2 right away and reformats dV into the "dV=…%" caption, even when nothing visible has changed. My plan is to merge the marker moves so the actual move happens on the next turn of the event loop. The caption text would be reused while dV rounds to the same four decimals. The risk in deferring is that the final move gets dropped when the run ends, which would leave the markers behind the particle. The existing whole-run test checks the tone, the title and the canvas size, but not where the markers are. So after the run I will call QApplication::processEvents() and check, for both pictures, that the marker's pos() equals the canvas's markerTopLeft() converted to a point.

The caching needs its own check. In the model test, the runToEnd helper will compare the run's text on every step against "dV=" + trimmed(formatNumber(dV, " 0.0000", separator)) + "%", skipping steps where the run has stopped because a value is not finite. The decimal separator matters here: the start-up run in the uniform field is built with ',', so the helper needs a separator parameter that defaults to '.', and that test has to pass ','. Otherwise a stale cached string, or one with the wrong separator, could go unnoticed.